Binding parameters on a query costs more than it should. Every value set or read by name walks the whole parameter list and compares names one by one without regard to case. Every run also builds a fresh list of name/value pairs for the connection. For statements that run many times, or have many parameters, this overhead shows up.

Name lookups should stay case-insensitive but not grow with the parameter count. Repeated runs should not allocate that list again. Parameter order, values kept across dialect loads, and unset parameters binding as null must not change.

Today `param_index` scans `param_order_` linearly and calls `SameText` on each entry. `load_text` merges a dialect's names with `std::find`, which is also linear and case-sensitive. That works only because the names are kept in upper case. `bound()` returns a newly built `std::vector<NamedValue>` on every call, so every run allocates and copies all the names. Both costs grow with the number of parameters, and both repeat on every bind or run.

I plan to keep a case-insensitive unordered map from each name to its position, alongside `param_order_`. It needs a transparent hash and equality so a `std::string_view` in any case finds the entry without making an upper-case copy. A `TextLess` ordered map would also work, but a hash lookup is cheaper for this hot path. One helper should append a name only when the map accepts it, and both the fixed-text constructor and `load_text` should go through it, so the map and the vector never drift apart. As a side effect, duplicate names in the fixed-text constructor are now dropped too. For `bound()`, I will return a reference to a mutable member vector that is resized and overwritten on each call, so its capacity survives between runs. Any caller that holds that reference across runs, or calls `bound()` concurrently on one query, probably needs checking.

Tests should cover these cases. `param_index` finds a name in mixed case and returns -1 for an unknown name. Loading a second dialect keeps the earlier values and positions. `bound()` gives null for unset parameters and reflects changed values on a second run. The hash gives equal results for case variants of names both shorter and longer than eight bytes.